When a lidar reading is infinite or absurdly large, marking the explored cells along that beam never finishes. The walk advances a single-precision running distance in 0.2 m steps, and that sum stops growing before it ever reaches the reading, so the frame hangs. A NaN reading also has no defined meaning. Any reading, including infinity and NaN, should be marked promptly and predictably. Very long beams should be treated as a bounded length, and NaN beams should mark nothing.

Today a beam is sampled from the robot's centre every 0.2 m while the running distance, kept as a single-precision sum, is below the beam's length. Past about 2^22 m, adding 0.2 no longer changes the float. So a reading of +inf, or something like 1e30, keeps the loop below the length forever. NaN is the opposite case: the "below" comparison is false at once, so it already takes no sample. I want to say that outright in the header rather than leave it implicit.

I'm capping the length where the lanes are sampled, clamping any len greater than a fixed maximum down to that maximum. I'm not rejecting infinite readings, because a wall-less direction should still mark everything up to the cap. I'm also not switching to a step count, because the header's rule is defined by the float sums. The comparison "len > max" leaves NaN as NaN, which keeps NaN beams markless for free. I'm setting the cap at 1000 m, which is far longer than any line across the map yet short enough to walk within milliseconds, and I'm documenting it in the header, with MarkBeams pointing to it.

A test should place the robot just under the cap outside the arena, so that only the far ends of the beams reach it. It should check that the cap-length marking matches the reference rule and reaches more than 100 cells. Then +inf, 2^22 and 1e30 should each equal that grid, and NaN should give an empty grid.